A caption bar whose pane alignment is set to the bottom of the frame is still laid out at the top, above the central view. Bottom-aligned message bars should sit at the bottom of the client area, with the view ending right where the bar begins, as MFC applications expect.

Today CFrameWndEx::RecalcLayout handles a visible caption bar by taking its widget height, moving the bar to the top of the client rectangle, and pushing client.top down by that height. The remaining rectangle then goes to the AFX_IDW_PANE_FIRST view. The caption bar now records which side of the frame it belongs to through GetPaneAlignment, with CBRS_ALIGN_TOP as the default, but the layout never reads it. That is why a bottom-aligned bar still lands on top.

The fix is to check the CBRS_ALIGN_BOTTOM bit. When it is set, the bar goes at client.bottom - cy and client.bottom shrinks by cy. Otherwise the current top placement stays. I test that one bit instead of comparing for equality because the alignment is a mask. Any other value, left or right included, falls back to the top, which matches the old behaviour. A test should build a frame with a bottom-aligned caption bar and a view, then check three edges: the view's top is 0, the bar's bottom equals the client bottom, and the view's bottom meets the bar's top.